The row packing code in the memory table spells out the size of a stored row's head, the null flags followed by one end byte per field, separately in the routine that packs a row and in the one that reads a cell back out. Nothing ties the two together or says what the head holds, so a change to the layout in one place can silently misread every stored row. `StorePending` also tests the same state condition twice in a row. I want one documented definition of the head size and a single check in `StorePending`, with no change in behaviour.

Right now `Pack` and `Unpack` each declare their own local `kHead` as `2 + kCandidateFieldCount`. `Pack` writes the null bits into `packed[0]` and `packed[1]` and, after each field, the field's end offset, measured from the end of the head, into `packed[2 + i]`. `Unpack` reads those bytes back and adds its own `kHead` to find where a field begins and ends. The two copies agree today, but only because someone typed the same expression twice. Nothing in the code explains the head's shape either. The nearby `static_assert` on `PackedFieldBytes()` only covers the field-end bytes.

I'll lift the head size into the anonymous namespace, next to `PackedFieldBytes()` and that assertion, and add a short comment on the layout: two bytes of null flags, then each field's end. A namespace-scope constant fits better than a class member because the other packing helpers already live in that namespace and nothing outside this file needs it. Both `Pack`'s buffer size and its starting offset, and `Unpack`'s begin and end pointers, will use it. I'm leaving the literal `2` in `packed[2 + i]` and `bytes[2 + index]` alone. Those index into the head, which is a separate concern. The output bytes stay identical.

In `StorePending`, the first `if` resets `pending_` and the second moves `state_` to `Browse`, and both test whether the state is `Insert` or `Edit`. The first body never touches `state_`, so folding them into one block is exactly equivalent. It also stops a reader from wondering whether the second test was meant to see an updated state. The other edits in this pass are small tidy-ups of the same kind: alignment, a redundant namespace close and reopen, and a comment wording.

Since no behaviour should change, tests should pin the round trip. Pack a row with every field set and read each index back through `Unpack`. That must include index 0, which takes its begin from the head's end directly, and the last field. Also pack a row with some fields null and check those come back null. For `StorePending`, check that after storing from `Insert` or `Edit` the table is in `Browse` and the pending row is empty.